The importer's --help text gives the wrong order of steps: it says the glossary is installed and a running Quorvane is then restarted, but a running Quorvane is closed before the file is installed and started again afterwards. Users should read the real order. Separately, quorvane-glossary's help text belongs with the tool's own subcommand code, not in the shared program-options code.

Today the shared options source holds all three ProgramDescriptions. kImporterProgram says it "installs GLOSSARY-FILE … and restarts a running Quorvane", which hides that Quorvane is closed before the install. I reword it to "Closes a running Quorvane, installs GLOSSARY-FILE … and starts Quorvane again". The usage lines, the remark about quoted paths, the "--" note and the option list keep their wording. kGlossaryToolProgram's multi-line usage also sits in the shared file, away from kUsageLine in the tools code. The two must match, and splitting them makes drift likely.

I move the description into qv::tools, next to a new kUsage that it uses, and declare both in tools/cli.h, which now includes common/program_options.h. The extern in the shared header goes, and its comment now says the glossary description lives with its subcommands. The tool's main calls qv::tools::kGlossaryToolProgram. I also drop "| help" from kUsageLine, since it is for error messages. A test should check that "quorvane-glossary --help" and "help" still print kUsage, that the importer's help prints the new wording, and that a usage error still prints kUsageLine.